The simulated CPU has no system tick. Ports that drive their kernel tick from SysTick (exception 15) cannot be run or tested in simulation. We need a SysTick that firmware can set up with a handler, an enable and a priority. It should fire every tick while the CPU is busy and once after an idle jump, as a tickless kernel expects, and a critical section should hold it off like any other interrupt.

Today the CPU header declares only NVIC-style external interrupts (set/clear/query pending) plus the cycle counter and polling helpers. Exception 15 does not exist, so firmware has no way to hook a periodic tick. I'll declare the exception number as a constant, since handlers compare it against cpu_exception_number(), and add three setters for the handler, the enable and the priority. Modelling a real timer that counts down in cycles would be more faithful, but the machine already keeps a tick count. Tying the exception to "the tick count has moved on since it was last taken" is simpler. It also gives the tickless behaviour for free: after a long delay the handler runs once, not a thousand times.

Enabling should record the current tick so the first one is a period away, and disabling should drop any pending one. The pending state and the delivery check live in the machine, probably where after_unmask and the busy-wait step already look for due interrupts. A test should spin 5 ticks and see 5 handler calls. After a 1000-tick delay it should see exactly one more. It should also check that a critical section at priority 0xF0 defers the tick until exit, and that the reported exception number is 15.